Three test files each carry an identical private copy of the worked-example system. The expected eight solutions live only inside one solver test. Keep a single shared definition of the example that also states its known solutions, so any test can check against them and the copies cannot drift apart.

Right now three test files each define their own workedExample() in an anonymous namespace. All three build the same three equations through equation(), and none sets s.solutions. The eight expected points sit in a local array in the WorkedExampleGivesItsEightSolutionsInEigenSolverOrder test. The System type in the shared testing header already has a solutions field, which the example leaves empty. I am moving the function into that header next to equation() as an inline function in the testing namespace. It fills solutions in the order the eigen-solver returns them, which is not sorted. A doc comment gives the three factored product-of-planes forms so a reader can check the numbers.

Each test file then drops its local copy and takes the shared one with a using-declaration. One file spells the namespace as quorvane::testing. The solver test compares against example.solutions[i].x(), .y() and .z() instead of the local array, and keeps its 1e-9 tolerance and its size check of 8. A short comment lists the z order so nobody "fixes" it by sorting. The test should still fail if the solver's output order changes.